The normalization step works out the same set of values twice: osmotic pressures of the mean and permeate concentrations and the flow and salt-passage temperature factors for the system and each bank. It does this once at the reference temperature and once at the reading's temperature, and the two copies are written out by hand. Clearing the fields of banks a train lacks is also spelled out field by field in two places. The two copies can drift apart when one is edited and the other is not. I want each of these written once, with every normalized result, and every error and the point where it is raised, exactly as today.

Today `PrepareReference` and `NormalizeReading` each hold an almost identical block. The block calls `osmotic` for the system mean and permeate concentrations at a given temperature. When the train is multi-bank, it then calls `osmotic` for banks 1 to 3. After that it looks up the system element with `ElementOfType` and computes `FlowTCF` and `SaltPassageTCF` for it. For multi-bank trains it then does the same for `ElementType_1` to `_3`. The only difference between the two blocks is the temperature (`tR` from `cp.FeedTemp`, or `t` from `w.Temperature`) and which concentrations go in. Separately, `zeroBank2` and `zeroBank3` are long runs of assignments that set a fixed list of `W` fields to zero.

I'll write the factor computation once. It is a single function taking the temperature, the four mean and four permeate concentrations, `multi`, `unitPress`, the project record and the element table. It returns four-element arrays for pm, pp, f and s, index 0 for the system and 1 to 3 for the banks, plus a pointer to the system element. `NormalizeReading` uses `el` later, so the pointer is needed. The arrays are value-initialized, so a single-bank train still gets zeros for the bank entries, as the old `= 0` initializers gave.

On the actual side, structured bindings recreate `pm, pm1, pm2, pm3` and the rest under their old names. That keeps every formula further down untouched. On the reference side, `std::tie` with `std::tuple_cat` over the arrays fills `r.pmR`, `r.pm1R`, and so on. One more `std::tie` copies the concentrations and `tR`. I'm choosing a plain struct over something more general because both sides need exactly these four groups and nothing else.

The subtle part is call order, because `osmotic` and `ElementOfType` can raise `CalcError`, and which failure surfaces first must not change. I keep the old sequence:
- system pm, then system pp,
- then pm for banks 1 to 3, then pp for banks 1 to 3,
- then the system element lookup with its two factors,
- then the three bank element lookups (the braced array initializer evaluates left to right),
- then the three flow factors and the three salt-passage factors.

On the reference side, all `r` fields are still assigned only after the computation returns. A failure therefore leaves them as they were, and `r.failure` is set in the catch as before.

For the bank clearing, I'll make two tables of pointers to `double` members of `W`, one per bank, with the same fields the old functions cleared. That includes `ConcPressure_2` in the bank-3 list and `PermBackPress_2`/`PermbackPress_3` with their existing spelling. One template function loops over a table and zeroes each field. The calls at `banks == 1` (both tables) and `banks == 2` (bank 3 only) are the only users. This fits how other parts of the code are moving toward member-pointer tables for fixed field lists. `<tuple>` has to be included.

A test should normalize single-, two- and three-bank readings and compare every `W` field and every reference-side field against the current results. It should check in particular that a one-bank reading leaves all the bank-2 and bank-3 fields at zero, and that a two-bank reading zeroes `ConcPressure_2` and the other bank-3 values. It should also cover failure order. An unknown bank element type together with a bad system value should still report the same error as now, both for the reading and for the reference side's recorded failure.